The preset manager source, like several other files in the project, does not match the formatting rules the project now applies. Lambda bodies open on the same line as their call, template headers sit on their own line, and some lines run past the column limit. A formatting check over the tree would therefore flag these files. I want the file reformatted to the current style with no change in behaviour, so that the check passes and style stops cluttering reviews.

Right now `forEachTreeParameter` has its `template <typename Visitor>` header on its own line. The visitor lambda passed to it in `fillMissingValues` opens its brace right after the parameter list and is indented as a block one level in. The `remove_if` predicate in `scanPresetFolder` sits on a single long line. The current style wants short template headers joined to the declaration. It wants multi-line lambda bodies to start their brace on a new line, aligned under the lambda introducer, and long lambdas broken so the body drops below the signature. The other files in the tree show the same shifts: template headers joined, lambda braces moved down, and `&&` moved to the end of a line instead of the start. This looks like one formatter pass over the whole project, and this file is my part of it.

I could hand-edit just the spots that fail, but I'd rather let the formatter rewrite the file wholesale. Anything I fix by hand would probably drift back on the next run. The tests and other sources need the same pass, or the check will keep failing elsewhere.

Nothing semantic may move. The lambda in `fillMissingValues` still skips ids already in `mentioned` and appends a `paramType` child holding the id and the live raw value. The case-insensitive name filter in `scanPresetFolder` still runs only for non-factory folders. The existing preset manager tests should pass untouched. A rerun of the formatter in check mode should report no further edits for this file.